Programs running under the PC emulation have no CD-ROM drive to see, so games that check for or read their disc fail. A disc drive needs to be exposed under its own drive letter, and that letter should win over a folder mapped to the same letter.

At the moment pcstart goes through pcdpmiinit, build_environment and map_drives, then installs the timer vector and the spurious IRQ handlers. Nothing in that sequence sets up a CD-ROM, so a program asking for a disc drive finds none. I'll put the CD-ROM setup in its own module behind cdrom.h and call pccdrominit from pcstart. The call goes right after map_drives. That way, if a KORVA_DRIVE_ folder mapping and the disc both claim a letter, the disc is registered last and wins. I'll leave a short comment there saying why the order matters. I could fold the disc into map_drives, but that would mix two kinds of drive source and hide which one takes precedence.

The call also comes before the interrupt vectors are set. If the CD-ROM module hooks any services, probably the multiplex interrupt for an MSCDEX-style interface, it still needs a look whether those hooks must run after the default vectors are installed. A test should check that the disc's letter shows as a CD drive even when a KORVA_DRIVE_ variable maps a folder to the same letter. It should also check that the other mapped drives are left alone.